sort works on block! but has no counterpart for string!, and its refinement rules (/part, /skip, /all, /compare) live only inside the block code. Sorting a string should accept the same refinements, raise the same errors in the same cases, and accept a function! comparator, so block! and string! behave alike. Keeping two copies of those rules would let them drift apart.

Today `sort` does everything in one place. It takes the length from `cell_count`, clamps the head and fits /part, where a negative count sorts the elements before the head. It returns early when nothing is left. It then checks /skip: it must be an integer between 1 and the count and must divide the count, and /all without /skip raises bad-refines. An integer /compare needs /skip and no /all and must lie between 1 and the record size, or it raises out-of-range. The result goes into flags and a rooted function. The comparator call is also inline in `sort_compare_with`: it marks a frame and pushes the second value first, or the first value first under reverse. A string sort needs all of this, but its elements are characters, not cells. I will split the checks into a plain plan: head, count, the wanted count (refitted after the owner's report), record size, compared offset, and a function (unset when none). Both sorts can share that plan instead of duplicating the rules. I will also pull the call into a helper that takes two values. It pushes them itself, so character cells made on the fly need not be held anywhere.

The length should come from `series::abs_length`, so it counts elements rather than cells. I will keep the early return when there is nothing to sort, which means a bad /skip on an empty range still raises nothing. Tests should check that string! and block! raise identical errors for bad /skip, /all without /skip, and an out-of-range /compare. They should also cover a negative /part, a function! comparator on characters with and without /reverse, and an empty range with a bad /skip that stays silent.